When someone taps a link on the About screen (Tutorials, Instagram, Terms of use, More apps), or taps Follow or the tutorials button on the home screen, and nothing on the computer can open it, nothing happens. This occurs when there is no browser or the opener fails. The person gets no feedback and may keep tapping. They should instead see a short notice that the link could not be opened. The notice should show the address so they can copy it elsewhere. When the link does open, nothing extra should appear.

Today the callers throw the result away, with `(void)ui::AppLinks::open(url)` and `(void)WebLinks::openPreferringApp(...)`. `openPreferringApp` picks the app link only when `AppLinks::canOpenURL` says yes, and otherwise the web link. It returns whatever the synchronous open reports. It never retries the web link when the app link fails, and no caller tells the user anything. I want the outcome to come back through the callback overload of `AppLinks::open`. On failure I want to show a notice. I would rather keep that in `WebLinks` than repeat it in every view controller.

I'll add a `WebLinks::open` overload and a matching `openPreferringApp` overload that take a `std::weak_ptr<ViewController>`. I hold it weakly because the callback may fire after the screen is gone, and then there is nobody to tell. In the preferring-app case, a failed app link falls back to the web link. That fallback goes through `open`, so only the final failure shows the notice. A local `sayCannotOpen` locks the screen and walks `presentedViewController()` to the topmost one that is not being dismissed, then presents `AlertController::makeNotice` there. The message ends with the address on its own line. The header only forward-declares `ViewController`. The old bool-returning overloads stay as they are.

The About and home-projects controllers switch to the new calls, using `weak_from_this()` and `self()`, and drop their `AppLinks` includes. Tests should fake `URLOpener` and `AppLinks`. For each button they should check that there is exactly one attempt and a notice whose message contains that URL, and that dismissing it leaves nothing presented. A successful open should present nothing.